Two report test files each keep their own private copies of loadTemplate and loadXml, and the copies have drifted. One sets the collection parent resolver and the other does not, and they default the save path differently. The goal is one shared version in the report test utility, so both suites load templates the same way.

Today the round-trip suite defines loadTemplate with TemplateLoader::collectionParentPath as its parent resolver, and a loadXml that always passes "saved.fr3". The writer suite has its own loadTemplate without any resolver, and a loadXml whose path defaults to "saved.fr3". Both live in anonymous namespaces. Because of that, a template that inherits from a parent could load in one suite and fail in the other. I'll move the two helpers into reporttestutil next to page and prepare, and include templateloader.h there. loadTemplate will keep the resolver, since collection templates need their parents resolved.

For loadXml I'll require the path argument rather than default it, so every call site states the name it loads under. I still need to check how the writer suite calls loadXml and pass the path where it relied on the default. Both suites switch to using-declarations that point at reporttest. Both helpers keep reporting load failures through EXPECT_TRUE with the error text, so a broken load still fails the test where it happens.